When an input or output path cannot be resolved, for example because a folder on the way is missing, the open or create error does not name the file. Every caller has to patch the message up itself. Reading one line of text free-form also takes needless stream plumbing in each caller. Its errors report line 1 instead of the real line number, so callers rewrite the message text.

Right now FreeReader::Open and OutFile::Open return ResolvePath's error as it is. That error probably doesn't mention the name, which is why the pcp helpers carry NamingFile to prepend "cannot open"/"cannot create" when the name is absent. I'll prefix the name at the source in both Open functions, matching the existing "cannot create name: ..." wording for fopen failures. Then NamingFile goes away and OpenInput/OpenOutput pass the error straight through. Other callers of Open may have compensated the same way, so they still need a look for doubled prefixes.

For text input, callers build an istringstream, keep it alive, and Attach it. I'll add AttachText, which owns the stream in text_ and sets line_no_ to first_line - 1. Close resets text_. Attach must run before text_ is assigned, because Attach probably calls Close, which would otherwise free the new stream. With the line number right, ReadKeywordValue can drop its " line 1: " string surgery and call StopOnError. ValueReader no longer needs its in_ member. Tests should pin the file name in an unresolvable-path error and the real line number in a keyword read error.